Every new pixmap buffer is zero-filled when it is allocated, and so is every copy. Much of the time the caller then writes every pixel itself, for example when a copy is taken, when a working mask is built, or when a shadow is drawn. Those buffers get written twice. We want a way to get a pixmap of the right size, pitch and capacity whose contents are left unset, for callers that fill it completely. Copies must still come out with their row padding zeroed, whatever the source's padding holds. Plain creation must keep returning a zeroed pixmap.

Right now TPixmap::Create allocates a shared std::vector<uint32_t> sized to the pitch-aligned byte count rounded up to words, with every element set to 0u. Copy does the same and then memcpys each row's width × bpp bytes over it. In Copy every pixel byte is written twice, and only the zeroed padding at the end of each row gains anything from the initial fill. Any caller that overwrites the whole buffer pays for a fill it never needs.

I plan to change storage_ to a std::shared_ptr<uint32_t[]> made with std::make_shared_for_overwrite, which skips value-initialisation. It stays an array of 32-bit words so the Row32 views still alias real uint32_t objects. A wrapper around a vector cannot skip the fill, because resizing a vector always constructs its elements. The sizing logic moves into a new CreateForOverwrite, and Create becomes that plus a memset over capacity bytes, skipped when the pixmap is Empty. The empty case matters: for a bad format or a non-positive size the function returns early, pixels is probably null, and memset on it must not happen. Copy still has to produce clean padding. It used to get that from the zero fill, so it now memsets pitch minus row bytes after each row. That also means padding a caller wrote into the source is never copied over.

The header needs the new declaration and the new type for storage_. Any code that reached into storage_ as a vector needs checking, though storage_ is private. There are probably callers that can switch to CreateForOverwrite, such as the cutter's working mask or the shadow building, but each one has to write every byte it later reads, padding included where that matters. Those need checking one by one.

Tests should pin down several things. A copy of a pixmap whose padding bytes were set to nonzero has zero padding. The copied pixels are unchanged. CreateForOverwrite gives the same pitch and capacity as Create, for example pitch 16 and capacity 32 for a 5 × 2 BGR888 pixmap at align 4. A zero-width request returns an Empty pixmap.